Writing the installer file goes through a C-style open that takes the path's native string. On platforms where that string is wide, such as Windows, this likely breaks the build or the write. The installer file should be written correctly everywhere, including non-ASCII paths, with a clear error message on failure.

Today `write_file` hands `path.c_str()` to `std::fopen`. On Windows a filesystem path's native string is `wchar_t`, so that call probably does not compile there. Even a narrowed conversion would go through the ANSI code page and mangle folder names outside it. `std::ofstream` takes a `std::filesystem::path` directly, which sidesteps the issue on every platform without a `_wfopen` branch. It also lets `<cstdio>` give way to `<fstream>`.

Streams don't promise to set `errno`. So I clear it first, use the stream's state for open, write and close (close matters because buffered data is flushed there), and fall back to "write failed" when `errno` stays zero. Opening with `trunc` in binary mode keeps the old "wb" behavior. A test should write bytes containing NULs to a path with non-ASCII characters and read back an identical file. It should also confirm that a path under a missing directory returns the "could not write the installer file" error naming that path.